A typed parameter given as n:inf, n:-inf, n:nan or n:1e999 is accepted as a number today, even though no server holds such a value. These parameters should be rejected up front with the same "'…' is not a number" message that other malformed numbers get.

Today parseTypedValue handles the "n:" prefix by calling toDouble on the rest of the text. It fails only when the conversion reports not ok. The text "inf", "nan" and a huge exponent like "1e999" probably come back as a non-finite double, and then they flow into a platform::Variant as if they were real numbers. The fix is to treat any non-finite result like a parse failure, using std::isfinite (which needs <cmath>), and to reuse the existing fail message. That way the user sees "'inf' is not a number" and not some later, vaguer error.

I stop at finiteness here. A finite but too large value such as 1e200 should still parse, and it is left to the engine to report ORA-01426 when it goes beyond the server's NUMBER. The test should pin down inf, -inf, nan and 1e999 giving the not-a-number message, 1e200 giving the overflow error, and the data staying unchanged.